A spreadsheet row whose "r" attribute holds an extreme number, such as a huge negative or huge positive value, is not handled reliably. Any written row number should be turned into a clean rejection ("行顺序无效" or the too-many-rows error), never arithmetic overflow or a wrapped index.

Today the "row" branch of SheetParser parses "r" with strtol and subtracts one to get the 0-based index. For a value far below the long range, strtol saturates at LONG_MIN, and subtracting one from it overflows, which is undefined behaviour. A huge positive value saturates at LONG_MAX and survives the subtraction, but the index is far beyond any int. If later code probably narrows it, it could wrap. The existing checks against next_row_, zero and limits_.max_rows assume the value is already sane.

I will parse with strtoll and map anything below 1 to -1, which the "at < 0" check then refuses. Everything else gets n - 1, capped at the int maximum before it goes into a long, so max_rows reports it as too many rows. A missing "r" still falls back to next_row_. Tests should cover r="0", a very negative r, and a value beyond the long range, and each must give the expected error without a crash.